Right now the mean line on the chart draws a point at 0 for every size in a series' list that has not been measured yet. That makes it look like a real measurement of zero and bends the curve down to the axis. The line should only have points at the sizes that actually have measurements, so the plot shows just what was measured.

At present TPresentador::Media walks every entry of serie.estad and pushes the nominal size from medidoCon.tams, plus Media(), for each one. Only min and max are guarded by cuenta > 0, with 0 used otherwise. So an unmeasured size becomes a mean point at the axis. I could hide or mask those points, but leaving them out is simpler and matches what the tables already do: EscribirTabla skips entries with cuenta == 0. So I skip on cuenta == 0 before pushing anything. Then the min/max guards are no longer needed, and I update the comment above the function.

Tests have to follow. This test checks that the mean series has exactly the tams, in order. It should now build the expected X values from only the sizes whose estad entry has cuenta > 0 and compare the count and each X against that list. The unmarking test elsewhere expected 3 points with a 0 at the end. It should now expect no points at all once nothing is measured. The puntos series checks stay as they are.